After I pan the 3D view with a right drag, "Reset zoom" and the view presets do not put the rotation point back in the middle of the view. The pan stays, and the next rotation turn snaps the picture back. I want resetting the view to undo any pan immediately. A rotation after a reset should then start from the centred picture and not jump.

computeRotationPoint currently ends with viewer->setCenter. A right-drag pan in FXGLViewer moves the view without changing its stored centre. When the rotation point equals the current centre, setCenter probably sees nothing to change and skips rebuilding the transform. The pan therefore survives until something else, such as the next rotation tick, rebuilds it. The fix is to force the rebuild after setting the centre. FXGLViewer::updateTransform is protected, and the viewer belongs to the layout, so subclassing it for this is not practical. I can take a member pointer through a small derived struct that re-exposes updateTransform, call it on the existing viewer, and then call update() to repaint. That goes in a local helper, centreView, which computeRotationPoint uses.

While I'm in this function, the scope bookkeeping has been generalised into ReportScope and firstInScope so that data warnings share it. The inline repeat logic here therefore becomes firstInScope(rotationErrorShown). The test drives a real right drag through XTest and checks that the drawn box moved. After ID_RESET_ZOOM the box must match the centred one exactly. After one slowest rotation tick it must stay within about two pixels of that position and not jump back by the pan.